Saving an encrypted document gives different bytes every time, because encryption draws fresh random values on each save. That makes encrypted output impossible to compare byte for byte across runs. A caller should be able to ask a save for a fixed seed and get identical, reproducible encrypted output.

Today MakeObjectEncryptor takes no arguments and just returns FSecurityHandler->MakeEncryptor(*this). Whatever randomness the encryptor draws comes from the shared random source, unseeded, so two encrypted saves never match. The save path now receives options, so I will give MakeObjectEncryptor an optional seed. When a seed is present, it calls SeedRandomSource before asking the handler for the encryptor. That way every draw the encryptor makes, at creation and during writing, follows from the seed.

I could thread the seed through the security handler's MakeEncryptor instead. That would change the handler interface for a concern that belongs to the random source, so seeding the source here is smaller. Seeding probably affects draws after the save as well, and that needs a look. With no seed, behaviour is unchanged. The header declaration must change too. SaveToOutput should pass options.FixedRandomSeed only when the state is encrypted and the options are accepted. Tests should pin down that two saves with the same seed are byte-identical, that unseeded saves still differ, and that the copy still reads back.